The comment above the safeguards test that runs with and without live readings is terse and hard to parse ("told off, here: still raised"). It should plainly say that the run without live readings also turns off the log line and the beep, and that the alert still reaches the listeners, so readers understand what the test checks.

The test LiveReadingsTellNoGainWithinATickTimedOnesAtTheNextCaptureAndTellingCanBeOff loops over live being true and false. Its SCOPED_TRACE names the second pass "timed readings only, line and beep off". The comment above it reads "Without live readings the alerts are told off, here: still raised to the listeners." That sentence blurs two separate settings. It suggests that missing live readings is what turns the telling off, when really the same run also switches off the log line and the beep. "Told off" is also ambiguous in plain English.

I am only rewording the comment to match the trace text. It will say that the run without live readings also has the line and the beep off, and that the alert still reaches the listeners. I will not touch the test body or its assertions. Other test files are being tidied in the same pass, but nothing in them depends on this comment.